When the share is lost partway through storing a barcode-separated stack, the documents after the failure are reported as failed, but their pages do not come back for another try. The operator has no way to store them again once the share is fixed. Failed documents' pages should go back into the page and tree views in stack order, with Store enabled and the store prompt set, and the log should say how many pages were not stored. Separately, when a correction at a range's first page moves the whole range to another document, the original document should be logged as not stored because it has no pages left.

Barcode separation walks the stack, splits it into documents at each cover barcode, asks the operator about page-count mismatches through frmbcPageMismatch, and stores each document in turn. The log records "stored successfully" or "failed to store" for each one. I still need to confirm what the store path does with a document's pages when its store fails. The symptom is that nothing is left to retry, so those pages are probably dropped along with the ones that were stored. The views then come out empty even though some documents never reached the host. That is data loss from the operator's point of view, and it is what has to change.

I want any document whose store fails to keep its pages. After the run, those pages should be back in ezPageView and ezTreeView in the order they had in the stack. g_blnPromptStore should be set and btnStore enabled, and the page view should be visible, so the operator can mend the share and press Store again. The log should say this plainly with "Pages not stored: N (back in the page view)", and the header should be "This batch has errors: ". I prefer putting the pages back in the existing views over holding failed documents in a side queue. Pressing Store again then runs the normal barcode pass over the returned pages. That pass redoes the mismatch handling and the registration, so no second store path is needed.

The main edge case is a failure in the middle of the stack. Documents stored before the failure must stay stored and must not be returned. Every document after the failure must be returned, including ones that fail for the same reason without any prompt. In the test, the first document registers as "IM1 0002", and the pages from 3 through 7 come back. A second pass must not register the first document again. It must also record the corrected page count for the mismatched document, which should appear as "IM2 0003". Nothing should be left over afterwards, meaning the page count is zero, the prompt flag is cleared, and there is no "Pages not stored" line.

The second case is a correction typed at page 1 of a range that reassigns the whole range to another document. The original barcode's document then has no pages at all. Right now it probably falls through silently or goes to the store with nothing in it. It should be logged as "Document 01/02/2020 00001 NOT STORED: the correction left it no pages." and skipped. The document it was reassigned to should then store all three pages.

For the tests, I break the share while the mismatch dialog is open. I remove the KvTemp/Scans directory and create a file with the same name in its place, so every later write fails. I check the log lines, the marks left in the page view, the tree view count and the button state. To check the host side, I read the emulator's registrations table with sqlite3, taking rows with func 'S' in seq order as "imid pages". I also count the "TIFF Directory" entries tiffinfo reports for each file under QHOST/IMAGES, so the stored files really hold 2, 2 and 3 pages.

Both tools have to be installed wherever the tests run, and each helper returns a clear failure value if a tool is missing. Before the second pass I mend the share by deleting the blocking file, recreating the directory and clearing env->boxes. Finally I check that no prompts are left unanswered.